On the desktop build, inviting someone to a conference by text message goes nowhere. The invitation screen lets the user type numbers and press send, but the desktop app provides no message composer, so the invitation cannot be sent, copied, or handed to another program. The desktop app should show a composer dialog listing the recipients and the text. From there the user can copy the message, open it in the system's messaging app, or, in demo mode, send it from the demo phone over the simulator. Cancelling should report cancelled, as on mobile.

Right now DesktopApp::start installs the shared idle timer, the URL opener and the telephony, but it never installs a MessageComposer or a Pasteboard. When MessageViewController asks the platform to compose a text, no desktop implementation answers. Mobile platforms have a native sheet for this. On the desktop I need my own dialog, plus a clipboard so the user can copy the text if no messaging app is around. The destructor already tears down the URL opener and telephony in order, with the setShared(nullptr) call before the object is freed. The new shared objects have to follow that same discipline.

The natural shape copies installTelephony. That function picks between the demo phone and a system implementation depending on whether phone_ exists. I'll write an installMessageComposer that builds a DesktopMessageComposer from a handoff function, choosing that function the same way. With the embedded gateway, phone_ is non-null, and the handoff calls DemoPhone::sendText, which forwards to the simulator service's phoneTexted. Success maps to kSent and failure to kFailed. With a real gateway there is nothing I can send through directly. The handoff builds an sms: address from DesktopMessageComposer::smsUrl and passes it to openWithSystem. Opening it does not mean the message was sent, so success maps to kUnknown and only a failure to open maps to kFailed.

I could have given the composer two subclasses or put a demo flag inside it. A handoff function keeps the composer ignorant of DemoPhone and the simulator, and the decision stays in DesktopApp next to the telephony choice it mirrors. The composer is a QObject child of this, like phone_, and is exposed as a CONSTANT Q_PROPERTY so the QML dialog can bind to it. Because the demo handoff captures phone_ by value, installMessageComposer must run after installTelephony has created the phone. Placing it after the URL opener and pasteboard in start() meets that, and the pasteboard must exist before the composer's copy action is used. In the destructor I clear MessageComposer::setShared and delete the composer before the phone is deleted, and I clear Pasteboard::setGeneral before resetting the QtPasteboard. No stale shared pointer is then left behind while the telephony is torn down.

The dialog needs localized text in desktopTexts in English and Chinese. That covers the title, the "To" and "Message" labels, copy and copied-notice strings, open-in-app, demo-send, a "Done" label once the text has been copied, and "Remove %1" for the recipient chips' accessible names.

The test should push an MNoticeController and start a text invitation. It types a number ending in a comma and checks that the number becomes a chip and the field clears. After send it checks that composerRecipients and composerBody match the number and tvInput.text. Pressing copy should put exactly that text on Pasteboard::general() and turn cancel into "Done". Opening should, in demo mode, produce the message_note7 alert and exactly one simulator text to that number with that body. A second attempt that is cancelled should show message_note6 and leave the simulator's text count unchanged. A separate unit test should cover how smsUrl encodes the numbers and the body.